Inbound name translation is slower than it needs to be: each name is scanned repeatedly for its length, slashes and braces, and the working pieces are allocated separately. Callers that already know a name's length should get faster translation with unchanged results and unchanged stops on misuse.

Today ostrel_google_drive_name_translate_in takes a bare C string. It checks for a slash with strchr, and it keeps the working name, export type and export extension in separate Owned buffers. Callers such as path splitting already know where each element ends, yet the translator measures it again. I will add an overload in ostrel::gdc that takes a std::string_view. It keeps the exported function's name so that its trace lines still carry that name. The slash precondition then becomes input.find('/') == std::string_view::npos, and input_name is taken from input.data(), so the null check still reads "input_name != NULL".

A side effect is that OSTREL_GDC_REQUIRE prints the expression text, so the death message for a slash changes. The death test in NameTranslateInDeathTest has to match the new expression text. It should still pin the file name_translate_in.cc and a line number. The other expectations stay as they are: a null input still dies with "input_name != NULL", and a null output pointer still stops.